glyphpack reads only text art and binary PGM images. Anything else, such as a PNG, a GIF or an MP4, is treated as text, so the result is garbage or an error that points at a line and column. It should also turn pictures, animations and video into frame files, so that glyphreeler can play them at their real pace. Text that happens to contain a stray control byte must still be read as text, with its line and column errors.

Today start_reading has two outcomes. A source that starts like a PGM, and is not glyphreeler's own redirected output, becomes picture_kind::pgm. Everything else becomes text_art. With a media kind now available, I need a way to tell a decodable file apart from text. Looking for control bytes in general would misclassify text that carries an odd escape or form feed. Picture and video headers, on the other hand, hold NUL bytes early, in their size and flag fields. So I peek TEXT_SNIFF_BYTES into the source: a NUL there means the input goes to the media reader, and no NUL means text. This is the same rule diff and git use. I keep the PGM check first with an early return, so PGM streams still use their own reader. Any PGM headers that contain NULs never reach the sniff.

next_frame needs a media case that calls next_media_frame. Both the pgm and media readers now take reader.options, because picture_options carries invert, stretch and every_frame. Tests should cover three cases. A text with a control byte but no NUL stays text_art. A file with a NUL in its first 8 KiB becomes media. A PGM that starts like glyphreeler output stays text.